Two problems show up when one account runs the client more than once, or upgrades from an older version. First, a start removes the temporary files that interrupted writes left behind, but it cannot tell them from the temporary file of another client of the same account that is saving right now. That client's save can then fail. Second, a file the account wrote itself under a wide umask is reported as "not this account's", with no hint on how to get it back.

The start should leave another client's write in progress alone and say so in the log. Each kind of set-aside entry should be reported for what it is. An account's own file that was moved aside should come with the steps to restore it.

Today `removeLeftovers` opens the folder, reads it, and unlinks every entry that `leftoverOf` recognises. Nothing coordinates this with a writer. If a second client of the account is between creating its `.localconf.ini.XXXX.tmp` and renaming it over the target, a start of the first client deletes that temporary file and the save is lost. `Choice::setAsideText` has a related flaw. It returns nothing when the list is empty; otherwise it prints one heading, "客户端文件夹中的以下项目不属于本账户…", above every entry, followed by `kindText()`. A `Writable` entry, which is the account's own file left at 0664 by an older version under a shared primary group, is therefore described as not being the account's. The reader is also never told how to take it back.

For the race I'll use `flock` on the folder's descriptor. Each writer, both the plain file writer and the settings writer, holds a shared lock from the moment it creates its temporary file until the rename. The start tries `LOCK_EX | LOCK_NB`. If that fails for any reason, whether another client is writing or the lock cannot be taken at all, I store errno in `leftoversLockError` and remove nothing this start. The describe line then says "leftovers of interrupted writes kept: another client of the account is writing". I prefer this to going by the age of the temporary files or to a pid file. A killed writer drops its flock with the process, so its temporary file becomes removable at the very next start, and there is no clock guess involved. Keeping files on a lock failure costs nothing; wrongly deleting one costs a save.

For the text, each `Writable` entry gets its own sentence. It gives the path, the mode through `modeText`, where the file was moved, that it was not read, and the steps: quit the client, check the file, `chmod 600`, rename it back. The remaining kinds are grouped. Each of OtherOwner, Link, NotPlain and HardLinks gets its own heading, and only when at least one entry of that kind exists. That way a mix of a writable file and another account's file shows the other-owner heading over that entry alone.

Edge cases I need to handle or check. A writer that is done must not block removal. A writer killed mid-write must leave its temporary file to be removed along with the stale one. After a start that skipped removal, the waiting writer's commit must still succeed and the target must exist. A writable file renamed back at 0600 must be accepted and read at the next `choose`. While I'm in these tests, the expected on-screen errors now have to match the client's own wording, "没有写入该位置的权限" and "它正被占用（例如其上挂载了文件系统）", rather than `qt_error_string`. The log keeps the system text.

The tests need `tempPath()` on both writers so they can name the file that should survive. I still need to check that those accessors exist and return the path while the write is open. The killed case forks a child that opens a writer, pipes its temp path back, and is then sent `SIGKILL`. That requires `<csignal>` and the two writer headers.

The tests should pin down several things. `setAsideText` output per kind, in Chinese and English, including the combined case. The renamed-back file is read: the first load gives 0 switches with one entry set aside, and after the rename there are no set-aside entries and one switch. For each writer and state, the tests should check `saved`, `leftoversLockError` (EWOULDBLOCK while writing, 0 otherwise), which leftovers were removed, which ones remain, and the describe line.